Late or stale device and search replies still change the dashboard. An answer to an earlier request for the same organization, a search whose echoed text the service normalised differently, or rows still being built for an older answer can override what the user asked for last. A search typed before the user profile arrives goes to the service even for end users, and the typed filter is lost when the list reloads. Sign-out can also miss tokens: a token pair granted while revocations run is never revoked. Only the latest request should count, and sign-out should revoke every token it meets.

Today every devices and search request goes out on the one `systemApi` object. A reply is judged only by `isFromCurrentEndpoint()`, `loadState` and the org id. A search reply is also compared by the query the service echoes back. So two requests for the same organization cannot be told apart, and a late answer to the first one is taken as the answer to the second. The echo comparison drops valid answers, because the service normalises the text it echoes. `busyGeneration` only moves on when a busy delay starts, so a later request served from the cache leaves an older delay free to switch the indicator on. `publishAnswerAway` checks only `rowsTicket` and `loadState`, so rows built for an older answer can appear after a newer request has failed.

I want each request to carry its own identity. Reusing `systemApi` with a counter would not help, because its signals do not say which call they answer. Instead I give every devices or search request a fresh `OXSystemApi` from `newRequestEndpoint()`. It is parented to a holder object, copies the host, base path and headers, and carries its number in a dynamic property. It is released with `deleteWhenIdle()`. The reply slots then ask `isLatestRequest(requestOf(sender()))`. `startBusyDelay` and the off-thread build capture that number and check it again. `heldDelivery` must now hold delivery on whichever endpoint sent the reply, which I expect is an `OXApiEndpoint`; I still need to confirm that cast. For search I compare the text I sent, kept in `requestedSearchText`, instead of the echo. `endRequests()` bumps the number, so a new token or invalidated account data also voids everything outstanding.

User type is the next problem. Until the profile answers, `isEndUser` is false, so an end user's typing reaches the service. I track `awaitingUserType` and `userTypeKnown`, and `searchesLocally()` covers both the end-user case and the still-unknown case. When the profile answers or fails, `onUserTypeKnown` sends the pending text to the service if the user turns out to be a technician. `publishModels` keeps applying a locally typed filter to the new list and updates the count. `requestDevicesByOrg` clears the search text before it builds the cached list, so that list shows unfiltered.

Sign-out currently clears the refresh token on any revoke reply, even if a refresh stored a new one in the meantime, so that new one is never revoked. I rebuild it as a chain: `continueSignOut` revokes whichever current token is not yet in `revokedTokens`, and `onRevokeTokenReceived` records `revokingToken` and continues. A failure resets both, so a retry starts fresh, and `finishSignOut` clears them too. While signing out, an authentication error must not start a refresh. If that error belongs to the list request, its load state has to end so a cancelled sign-out can ask for the list again.

`onAccountDataInvalidated` also has to clear the error message, the sign-in button and both user-type flags. The header needs the new members, and `busyGeneration` goes away.

Tests should pin down the following. Revocations follow the expected order both when a request fails with the expired token during sign-out (refresh, then access, and no refresh call) and when a refresh grants a new pair anyway (r1, r2, then a2). A stale same-org reply is ignored. A search typed before the profile arrives filters locally and is sent once a technician is known. The existing refresh test probably needs the token reply held so the busy indicator can be checked before the round completes.